The preview benchmark still refers to the definition module as `varen::TDM`. That module now lives under the `exportation` namespace, so the benchmark no longer builds. It needs to follow the new qualified name so the preview performance measurement keeps compiling and running.

The benchmark does two things with the definition module. In `baseApercu` it builds one to create the DETAIL table through `TDM_Edition`. In `BM_Preview_Detail` it builds one to hand to `TFExpE_Apercu`. Both spell the type as `varen::TDM`. The class is being moved into `varen::exportation`, and the forward declarations, the constructors of `TFExpE_Apercu`, `TDM_Edition` and `TFExpE_Main`, `apercuDefinition`, and the contexts' `DM` members all now take `exportation::TDM`. So the old name stops resolving here.

I could add a using-alias for `TDM` in `varen` to keep old callers working. That would hide the move and leave two names for one type, so I prefer to qualify each use explicitly, as the other callers do. Nothing else in the benchmark changes: the connection setup, the table creation, the commit and the date range all stay as they are. The test that matters is simply that the benchmark compiles and still measures the preview against the large database.